The ReadPixels wrapper over ES 2.0 is hard to follow and inconsistent. It hands RGBA reads of any pixel type straight to the driver, but silently drops other non-byte requests. Its RGB repacking also computes output offsets in plain int, which can overflow on large reads. Reads should accept only unsigned-byte data, as RGBA or repacked RGB, with correct offsets at any size.

Today the early-return guard in ReadPixels combines three checks in one condition. Inside it, a nested test forwards any GL_RGBA request to glReadPixels, whatever the type. So RGBA with a non-GL_UNSIGNED_BYTE type reaches the driver. Other formats, and RGB with a non-byte type, are dropped. On ES 2.0 that forwarding is probably not dependable: RGBA with unsigned bytes is the one combination that is always supported, and the caller's buffer size assumes the type it asked for. I want one flat rule. Reject any type other than GL_UNSIGNED_BYTE first. Then pass GL_RGBA through, return for anything other than GL_RGB, and fall into the repack path for RGB. That also makes the no-op cases easy to see. I will update the comment to say that depth reads are unsupported and to point at the existing note on depth.

The repack loop writes to out[r * row + k * 3 + ch], where r and k are GLsizei. That multiply runs in int, while the rgba index already casts to size_t. For a tall, wide read, r * row can overflow before it is used as an index. I will cast r and k to size_t in the output index to match. Tests should cover three things. An RGB read at pack alignments 1 and 4 with odd widths should give correctly padded rows. An RGBA byte read should be unchanged. A non-byte type in either format should leave the destination untouched.